When the host changes the sample rate while a parameter ramp or a program crossfade is running, the ramp does not carry on cleanly from where it was. Its value can probably leave the parameter's range or fail to land on the target. A rate change mid-ramp should continue from the progress already made, stay in range and finish on the target.

Today `ParamRamp::SetLength` replaces `length_` and `step_` but leaves `remaining_` alone. Its comment says a running ramp keeps its length. The result is a ramp whose per-sample step belongs to the new length while its countdown still belongs to the old one. The value then probably overshoots the bound or stops short of the target. The fade in `Quillwave::Reset` has the same mismatch: it resets `fadeLength_` and leaves `fadeLeft_` unchanged.

Resetting the ramp to its start would throw away progress, and jumping to the target would click. So I keep the fraction already done, taken from `length_ - remaining_` over the old length, and set the remaining count to that fraction of the new length. I clamp the result to at least 1 so the ramp still lands on the target when its progress is already past the new length. An idle ramp keeps a remaining count of 0. I apply the same rule to `fadeLeft_` before `fadeLength_` is reassigned.

One test should run 441 of 882 samples, then set the length to 160 and expect 80 remaining. It should also check that the first value is not below the halfway value, that no value rises above 1, and that the last value is exactly 1. A second check sets a fresh target and then a new length, and expects the full new length to remain. A plugin-level test should change the sample rate during a crossfade and confirm the output stays bounded.